Three problems with how the program reads and saves its text files (configuration, project and contrast table files). First, a file read as UTF-8 after a byte-order mark is saved back as code page 1252. Characters that code page cannot hold are then lost or refused. Second, a UTF-16 or binary file is read as code page 1252 and becomes lines of rubbish, which a later save writes over the original. Third, on file systems without unnamed temporary files, a save that is killed leaves its whole temporary copy in the folder for good. The wanted outcome: every file is saved in the form it was read, files that are not text are refused as invalid with a reason, and leftovers from killed saves are cleaned up without touching anyone else's files.

Today ReadUserText reports only a `bool* utf8` taken from StartsWithUtf8Mark, and nothing on the write side uses it. A configuration file that came in as UTF-8 with a mark therefore goes out through ToAnsi. A picture path such as one with Polish letters then cannot be saved at all. I want one notion of a file's form, Ansi or Utf8, that readers report and writers take back. FormOf, TextFileBytes and FormKeeps give every writer the same bytes and the same "can this be written as is" check. For Ansi that check is FitsAnsi. For UTF-8, only a lone surrogate fails a round trip through toUtf8. Callers that passed `bool* utf8` must switch to TextForm, and the connection, project and contrast-table writers need to take the form they were handed.

ReadWhole accepts any bytes, and FileText falls back to FromAnsi for anything without the UTF-8 mark. UTF-16 text of Latin letters is full of NUL bytes, and so are binary files. Neither 1252 text nor UTF-8 ever contains a NUL, so a NUL is a clean signal. I refuse a file that starts with either UTF-16 mark, any file holding a NUL, and a file that has the UTF-8 mark followed by bytes a QStringDecoder flags as an error. The check runs only when the kind has an `invalid` sentence, so raw kinds such as the FPGA image stay untouched. The error starts with that sentence, then the quoted path, then the reason, so existing "The configuration file is invalid." handling still matches. A new `invalid` out-parameter lets callers tell this apart from an I/O failure. I wrap this in ReadWholeText and use it from both ReadUserFile and ReadUserText.

One test side effect follows. The size-limit test builds its file with resize, which fills it with NULs, so it would now be refused. It has to write real bytes instead. A test helper that wants the raw bytes, mark included, should read through the FPGA image kind.

For the leftovers, the current TemporaryName is ".zr4-" plus six random letters. Nothing in such a name says who wrote it. A cleanup based on age would be tempting, but it could delete a slow save in progress on another machine sharing a network folder. So the name itself should carry the writer. It gets a six-character base-36 hash of machine-id, hostname and the pid namespace link, another of boot_id, the pid in base 36, and four random characters. With pids bounded by 1 << 22, that stays within 28 characters, which keeps the short-name guarantee.

A name counts as stale only if it parses exactly and its machine part is ours. It is then stale if the boot differs (when we know our boot), or if kill with signal 0 fails with ESRCH. EPERM means the process exists, so it stays. Our own pid is never stale. When /proc gives no boot_id, the boot part is "000000", and Base36Of never produces that value for a real boot. Old-style names and names of other machines are left alone. Only regular files are unlinked, checked with fstatat without following links, so a folder or symlink with such a name survives. The cleanup runs only before the named fallback, since unnamed temporaries leave nothing behind.

Tests should cover several cases. A child killed by SIGKILL inside the sync leaves exactly one ≤28-character whole copy, and the next save removes it. A name with a live pid (the parent), another machine's name, old-form names and a same-pattern directory all survive. UTF-16 with and without its mark, and a binary file, are refused as invalid. A UTF-8 configuration round-trips byte for byte, mark included, while a plain one still refuses an unencodable path.